An open can reach a device stack while a filter is only half attached, or while the device is being unplugged or deleted. Nothing checks or counts opens against these changes in one step. Opens need to see only stacks that are fully built and not going away.

Today the ObjectManager guards only its name maps with mutex_. IoAttachDeviceToDeviceStack links the source onto the top device with no lock. IoDeleteDevice checks attachedTo unguarded. IoManager::open takes IoGetAttachedDevice and sends IRP_MJ_CREATE without looking at whether the top device is initializing, delete-pending or remove-pending. So an open racing an attach or an unplug can land on a half-linked device. Reusing mutex_ would tangle with the lookups that open already does under it. I'd rather add a separate database_ mutex, exposed through lockDatabase() returning a unique_lock. Attach, detach, delete, open's check-and-count, and release can all hold it.

To let a test force the contended path deterministically, lockDatabase tries the lock first. Only when that fails does it run an optional onWait callback before blocking, so a hook can observe that open really waited behind an attach. The header needs <functional>. Other work goes with this. open refuses devices that fail openable and bumps ReferenceCount. Close and release decrement it. Unplug defers removal until the handles drain. Tests should pin three things: an open during an in-progress attach waits and then sees the finished stack, an open after unplug fails with STATUS_NO_SUCH_DEVICE, and removal waits for the last close.